The record list in the content pane is laid out by hand, so it does not keep its proportion of the window as the window is resized. It is also fed one cell at a time from the recovery thread: columns are inserted, rows are appended one by one, and the list is repainted on request. That is slow for large tables and couples the worker tightly to the widget. Whole pages of records should be handed to the pane at once and shown in a proper grid. When filters hide rows, the pane should say how many rows are shown out of how many. The pane should fill its share of the window at any size.

Today ContentPane owns a QTableWidget with one wide filler column. It overrides resizeEvent and calls placeChildren to position the list, the definition window, the page label and the two paging buttons by hand, leaving a fixed band at the bottom for the buttons. Callers drive the list through deleteAllRows, insertColumn, deleteColumn, appendRow and removeRow. GuiContentSink forwards each of these to the GUI thread through callOnGui, so a page of records costs one blocking round trip per row. There is also a separate repaintList round trip.

The cause is structural. An item widget filled cell by cell cannot be fed a page of data in one step, and hand placement in resizeEvent is fragile. I am replacing the table with a RecordGrid backed by a model that takes a shared_ptr<const RecordPage>. The sink then makes a single showRecordPage call, and clearRecordList empties the grid. The grid page (grid, page label, a new filter note label, previous/next buttons) and the definition window go into a QStackedWidget under a plain vertical layout. showRecordList then only switches pages, and recordListShown reports which page is up. I could keep the old helper API and lay the widgets out with a layout instead. That would still leave the per-row crossings, so the whole API goes rather than being patched.

recordList() stays as an accessor, now returning a QTableView, so existing lookups keep working. rowCount and columnCount remain. New cellText and headerText read back what the grid shows in view order, which matters once filters or sorting reorder rows. updateFilterNote has to run whenever the model's filters change. It shows text like "77 of 830 rows shown by the filters" only while rows are actually hidden, and is otherwise empty.

GuiSinks and MainWindow need updating to the new sink methods, and the ContentSink interface probably does too. Tests should pin down several things. After showRecordPage, rowCount, columnCount, cellText and headerText should match the page. clearRecordList should empty the grid. showRecordList should toggle recordListShown. The filter note should be empty without filters and give the right counts with them. The pane's children should still fill the pane after a resize.